Our FTP client's record of the current transfer type is left unchanged when a listing or download sends a new TYPE command. If the server rejects that command, the client keeps treating the old type as active. Until the server confirms the new TYPE, the client should treat the session type as unknown, so later transfers do not rely on stale state.

In ListDir and Retrieve, the client queues the passive command if passive mode is on, sets PendingType to 'A' or 'I', and queues "TYPE A" or "TYPE I". SessionType stays at whatever it was before. Once TYPE is in flight, the type the server actually uses is unknown. If the reply is an error, or the sequence is aborted after DataConnect fails and Commands is cleared, SessionType still names the old type even though no new TYPE was accepted. Any code that compares SessionType with a wanted type to decide whether to skip a TYPE command would then skip it wrongly.

The fix is to set SessionType to 0, meaning unknown, at the moment the TYPE command is queued. It should then only take the value of PendingType when the server gives a success reply, which I need to check the reply handler does. Copying PendingType in straight away would repeat the same optimistic assumption. Store and any other path that sends TYPE probably need the same reset, so they still need a look. A test should have the server reject TYPE and check that the next transfer sends TYPE again rather than relying on the previous value.